In the listen tool, the class that finds the library's UDP socket by its port and reads the kernel's drop counter is named `Drops`. Its accessors `text()` and `count()` don't say what they return. At call sites such as `drops.update()`, `drops.count()` and `drops.text()`, it reads as if the object were a number of drops rather than a handle on the socket. Please rename the class and its accessors so the code says what it means. Behaviour, the table and status output, and the stderr notice must stay exactly as they are.

Today `Drops` holds the port and receive buffer from `Options`. On first use, `update()` finds the descriptor with `boundUdpSocket(port_)` and then reads the counter with `kernelDrops(fd_, drops_)`, recording whether that worked in `known_`. `text()` gives the count as a string, or "unknown" while it can't be read. `count()` gives the raw value. In `run`, one instance named `drops` is used in five places: the status line built in `show`, the update after the first receive, the periodic check that prints to stderr when the count grows, the update after the timer stops, and the summary line.

The problem is naming. The object is really the library's socket, found once and then asked for its counter, but the name makes it look like a counter itself. `drops.count()` reads like a count of drop objects, and `drops.text()` hides that it is the drop count as text. The comment on `update()` also fails to say that the first call is what finds the socket. So I'll name the class after the socket, `LibrarySocket`. The accessors get names that say what they return: `dropsText()` and `drops()`. The instance in `run` becomes `librarySocket`, and the comment on `update()` will say it finds the socket once and then rereads the counter.

I could instead keep the class and just rename the local variable, or split socket lookup from counter reading into two types. Renaming only the variable leaves `text()` and `count()` vague. Splitting would add structure this small class doesn't need, since the fd, port, rcvbuf and last reading all belong together. A rename keeps the change purely textual.

Nothing about behaviour changes. Inside `update()` the order of socket lookup and counter read stays the same, along with the `fd_ < 0` guard and the `known_` flag. "unknown" still appears until a read succeeds. The stderr notice still fires only when there is no table and the count is above `dropsTold`. Because the accessor is now called `drops()` and the member is `drops_`, I need to check there's no collision; a method and a trailing-underscore member don't clash. The summary `fmt::print` call gets slightly longer, so I'll rewrap its argument list, keeping the arguments in the same order so they still line up with the placeholders. I still need to grep the rest of the project for any other use of `Drops`, `text()` on it, or `count()` on it, such as tests or another command. I expect none, but if there are any they need the same rename or the build breaks.

For testing, the build itself is the main check, since any missed reference won't compile. After that, existing output tests, if there are any, should show identical output. That means the status line with "dropped N" or "dropped unknown", the final summary with "dropped by the kernel", and the stderr line "the kernel dropped N datagrams so far". The useful case to confirm is a run where the socket can't be found, so the text stays "unknown", and one where the count grows in plain-line mode, so the stderr notice still appears exactly once per increase.